On the oscilloscope plot, a volt-scaled Y axis whose range spans zero gives no visual reference for where 0 V lies, which makes reading a signal's polarity and offset awkward. The wanted behaviour is a dotted white zero line drawn across the plot area at the 0 V level, plus a per-division caption (for example "1 V/格") drawn in the left axis band. This needs test coverage.

The existing AdvDsoPlot tests cover axis captions and the pointer readout. Nothing yet checks a zero reference on the left axis. I want a test that fixes a concrete layout. The plot is 880×480 with units turned on and the right axis hidden. The left axis runs from minimum -3000 to maximum 7000, in what are probably millivolts, with ladderIndex 39, which I expect to mean 1 V per division. That puts zero exactly three divisions above the plot's bottom edge. Because the zero row is computed from PlotRect and Layout().pixelsPerYDivision, the test does not hard-code pixel geometry.

The line is dotted, so I count white pixels along that row and require more than a quarter of the plot width. I do not demand every pixel, which leaves the dot pattern free. To show the line is tied to zero and not drawn everywhere, I check that a row ten pixels higher has no white at all. That assumes the grid is not pure white, which I still need to confirm in the paint code. For the caption, I count pixels in the left half of the axis band that differ from a background sample at (2, 240), and I assert the caption text equals "1 V/格". Rendering goes through RenderFrame into a QImage, so the painter has to support drawing the zero line and the caption when units are on.